The sun command has smoke tests for its day's events but nothing that checks where it puts the Sun. I want one case at the J2000 instant, 2000-01-01T12:00:00Z, that pins the published position in both the JSON and the text table. It should also show that the subsolar point stays the same when the observer moves west of Greenwich, since the reported point should not depend on where the observer stands. Bad sun arguments should fail with status two and name the value, and `sun --help` should say how to give an observer and a time.

The sky-commands test file keeps its own `jsonOf` and `number` helpers in an anonymous namespace: run the tool, parse one JSON object, and dig out a number at `outer` or `outer.inner`. The date-command test has its own `dateJson`, which is the same thing with "date --json" put in front. Both copies probably belong in the shared `testing_cli` helpers next to `runGloam` and `expectUsageError`. The sun command's tests cover the events and the local-zone table. Nothing checks the Sun's actual position, and the only bad-value case for sun is the out-of-range latitude `-90.5`.

So I'll move `jsonOf` and `number` into the `testing_cli` namespace. The header declares them, with `inner` defaulting to null, and now includes "platform/Json.h". The helper source gets `<cmath>` for `NAN`. The sky file then uses `using namespace testing_cli`, drops its own copies and its direct Json include, and keeps only `keysOf`. The date test can call `jsonOf` with "date", "--json" spelled out, so its local `dateJson` goes away. Moving the helpers is better than copying a third version into the new test.

The new test runs `sun --time 2000-01-01T12:00:00Z` with `--json`. It checks `time` as a string, `jd` exactly as 2451545.0, and `distance` to 1e-9 against 0.9833060709. It then walks a small table to 1e-6: subsolar lon 0.8263048 and lat -23.0333508, ra 18.7524615 and dec -23.0333508, azimuth 178.0573062 and altitude 66.9526391, and the default observer at 0,0. Longitude comes first in that table, and a comment says so, because swapping lon and lat is an easy mistake. The formatted `text.subsolarLon` is checked too, as E 00° 49' 34.697". The degree sign is written as UTF-8 bytes so the source stays ASCII.

The west case matters most. The engine counts its subsolar longitude from the observer's meridian, but the command should report the point on the Earth. With `--observer=-74,40.7` I expect the subsolar longitude to equal the Greenwich one exactly, and the whole `text` object to serialize identically. I also expect the altitude to be negative, because it is before dawn in New York, and the observer latitude to come back as 40.7. If the command ever passes the engine's value through unchanged, this case catches it.

For the text table I can't hard-code the column padding. Instead I find the line that starts with the row's name followed by a space, cut that row out, and look for the expected value inside it. I put a newline in front of the output so the first row matches too. The rows cover time, ra and dec in sexagesimal form, both subsolar texts, distance in AU to seven places, and altitude. `ASSERT_NE` on the row's position prints the whole output when a row is missing.

Four bad values join the table, each checked for status two and a one-line message naming the value: month 13, longitude 200, a lone "1" (named with its quotes), and "nan,0" together with `--json`, so the JSON path fails cleanly too. Finally, `sun --help` should exit 0 and mention `--observer`, the example time 2024-06-20T20:51:00Z and "now". The help text itself still needs a look to confirm it carries those. While I'm in the file, a few long existing lines get re-wrapped to the formatter's width. That changes no behaviour.